The picture canvas can only show a picture at whatever fixed zoom the caller passes in, pinned to the top-left corner. There is no way to fit a large picture to the window, and no way to zoom in or out about the point under the pointer. The picture can't be panned by dragging, and clipped pixels can't be seen at a glance. A reference picture can't be flipped against the current one to compare them. Wanted: a viewer that behaves like an image viewer. That means Fit and fixed zoom levels, and Ctrl+wheel zoom that keeps the pointed-at spot still. It also means drag panning, a centred small picture, a clipping overlay, a held-key snapshot comparison, and the pixel under the pointer reported for an inspector.

Today setImage converts the float image straight to bytes at the given zoom and throws the float image away. It stores only the wxImage under image_lock, sets the virtual size from width and height divided by zoom, and paints from the origin. Because the floats are gone, nothing can re-zoom without the caller handing the image back. That is a problem while the worker may be rewriting the session's result. So the first step is to keep a float copy (picture_) and route all conversion through one render() that computes a layout from the current ViewZoom and the client size. I'll split the entry points. setImage keeps its fixed-zoom meaning. A new showPicture shows the latest result at the current zoom and keeps the scroll position.

Fit cannot be a single factor because it depends on the client size. That is why the layout carries a width, height, per-axis scale and whether area averaging is needed. Reductions to a non-integer size go through toScaledDisplayImage. Everything else still uses toDisplayImage with the factor. Fit also has to follow resizes. I'll refit from onSize with CallAfter, once the sizes settle, and guard it with a pending flag so a burst of size events re-renders once. It should only re-render if the fitted size actually differs.

A picture smaller than the client is centred, so painting, hit-testing and scrolling all need the same centringOffset. Zooming about a point needs exact pixel positions, so the scroll rate becomes one pixel. The old five-pixel line step then moves into the wheel handler as a constant, so plain wheel scrolling keeps its feel. For setZoom I take the picture coordinate under the anchor from the old layout, using the pixel centre, before re-rendering. Afterwards I scroll so that coordinate lands back under the anchor, clamped to the scrollable range. stepZoom steps from the scale actually shown, so leaving Fit goes to the next fixed level. When there is no picture it uses the zoom factor instead. A new picture's starting zoom is chosen ahead of time, Fit when it is larger than the view and otherwise 100%. It applies on the next showPicture, which also scrolls to the origin.

The wheel accumulates rotation, because touchpads send fractions of a notch. With Ctrl it zooms step by step about the event position; without it, it scrolls by lines. Dragging captures the mouse, and a capture-lost event or a motion without the button ends the drag. Motion reports picturePixelAt, and leaving reports nothing, so an inspector can follow the pointer. displayBytesAt runs the 100% conversion on a single pixel so the inspector agrees with what the screen would show at 100%.

The clipping overlay marks bytes at paint time on a copy of the damaged piece. It never touches the cached image, so toggling it needs only a Refresh. The snapshot keeps a float copy and renders it at the current zoom lazily. render() drops and rebuilds it when shown, which keeps it consistent with zoom changes. It is shown while a key is held. Releasing C ends it, and so does losing focus, since the key-up would go elsewhere. wxWANTS_CHARS lets the canvas receive those keys. shownImage gives tests what is actually on screen, including the overlay.

Tests should pin down several things. Fit must stay inside the client with the aspect kept and no scroll bars, with a small picture centred and magnified by a whole factor. A reduced picture's bytes must equal toScaledDisplayImage. Ctrl+wheel must keep the pixel under the pointer fixed. Dragging must pan, and the clipping overlay must appear in shownImage. The main window's use of these, such as status text, menus and keys, still needs wiring and a look.